Every source file that shows translated text declares its own little tr helper in an anonymous namespace. That gives translators a scattering of tiny contexts such as "Brand", "Designs", "PageWords" and "Preflight", and the same boilerplate repeats in each file. The brand checks belong with the rest of the campaign's messages. Their errors and contrast warnings, and the colour and font names inside them, should be translated under the campaign's context. Messages should read the same as now, and a translator should find all campaign wording in one place.

In this file, an anonymous-namespace struct `Text` uses Q_DECLARE_TR_FUNCTIONS(Brand) so that lupdate sees the context. brandProblem, contrastWarnings and writeDefaultBrand all call Text::tr. The colour names, font names and contrast-pair phrases sit in tables marked with QT_TRANSLATE_NOOP("Brand", ...). At run time they go through Text::tr(name) or Text::tr(pair.what). Those calls only find a translation because the NOOP context string and the class context agree, both "Brand".

The neighbouring files have the same pattern with other context names: Preflight, Designs, PageWords. I want each area to have one shared translation class in its own header that every file includes. Brand's messages go into the campaign area, so I include a CampaignTr header and call CampaignTr::tr throughout. I am not renaming the local struct's context, because that would leave the duplicated declaration in every file. It would also let contexts drift apart again, file by file.

The part I have to be careful with is the NOOP tables. Those strings are extracted under whatever context the macro names, but they are looked up under the context of the class whose tr runs. If I switch the calls to CampaignTr::tr and leave "Brand" in QT_TRANSLATE_NOOP, lupdate files "accent colour" and the rest under "Brand". The lookup then asks "Campaign" for them and quietly falls back to English. So every QT_TRANSLATE_NOOP here has to say "Campaign": the three colour names, the two font names, and both contrast-pair sentences. I also need to check that the CampaignTr header declares its context as exactly "Campaign". If its spelling differed, the same silent miss would happen. The sentence wording stays untouched, so source strings match as before. The %1/%2/%3 placeholders also stay in the same order as their .arg calls.

The contrast warning nests one translation inside another. The pair phrase is translated first and then filled with the two colours, and the result becomes %1 of the outer sentence. That structure does not change; both tr calls simply move to the same context. The failure message in writeDefaultBrand and the logo message from checkPicture's error get the same treatment. The final call to ShortLink::linkBaseProblem is left as it is.

Other things follow from this. Any existing translation files hold these strings under "Brand". After running lupdate those entries turn obsolete, and new ones appear under "Campaign". The translations need carrying over rather than being lost, probably by merging the context in the .ts files. The other areas move the same way: Preflight code uses a PreflightTr header, and the design and page-word code use PageTr. Any other file still declaring its own `Text` struct probably needs the same switch, and I should look for leftover contexts in the project. If nothing else in this file needs QCoreApplication's tr macros, its include of that header may become unnecessary, but that is worth checking before removing it.

A test should install a small translator for the "Campaign" context. It should then call brandProblem with an invalid accent colour and check that both the sentence and the embedded "accent colour" come out translated. That pins down the agreement between the NOOP context and the tr class. A second case should hold a low-contrast text/background pair and check that contrastWarnings translates the pair phrase inside the outer warning. Without a translator installed, the same calls should return the English wording unchanged.